Saving a tab's pending edits reports whether the write worked and whether the held changes were dropped through two separate channels, a result and an out-parameter flag. The caller's handling of a failed or dropped write should come from one coherent outcome, so that it cannot silently miss a signal.

Today TabSession::commit calls Rewrite::write with a local bool that it passes by pointer. It gets back a Result<QString> and afterwards checks the flag to decide whether to clear(). The failure and the "changes dropped" signal arrive separately. A caller could forget the pointer, or read the flag when it was never set. I am moving Rewrite::write to return a SafeRewrite::Outcome that carries written() and changesDropped() together. The user-facing text then comes from Rewrite::writeMessage(outcome). On failure, commit wraps that text in Result<QString>::failure. On success it returns the message after settle(layout) and resetting m_pending.

Other callers of Rewrite::write probably need the same update, and writeMessage has to exist and give the right text for each case. The early return for no pending changes or a closed session keeps its empty QString. A test should check two things. A failed write that drops changes clears the session and returns a failure. A failed write that does not drop changes leaves m_pending and the layout untouched.